corva-render looks at the --input file twice. It first checks that the path names a regular file, and later reads it again by name. If the entry is replaced in between, the file that was checked is not the file that gets graded. The input should be opened once, and everything checked, compared and read should come from that one opened file. FIFOs, directories and devices must still be refused with a clear message. Separately, when a --set name is unknown to the loaded build but another installed build has it, the error should name that build and say which --bundle to use.

Today `run` calls `requireRegularInput`, which `stat`s the path and throws if it is not a regular file. `checkOutputTargets` then works from the options alone. Much later, `readInput` hands `options.input` to `readImageFile`, which opens the path by name once more. Each step resolves the name on its own. Between the check and the read, the entry can become a different file, a FIFO or nothing at all. The regularity check then describes a file the run never reads, and any comparison of outputs against the input compares against whatever the name held at that moment.

I want one open, at the point where `requireRegularInput` sits now, producing an `InputFile` that stays alive for the whole run. It must be a `unique_ptr` held as const, null when `--input` is empty. The built-in chart path keys off that null rather than off `options.input.empty()`, so `readInput` takes an `const InputFile*` and there is one source of truth for whether a file is read. `checkOutputTargets` gets the same pointer, probably so it can tell whether an output is the input by the opened file rather than by name. `readImageFile` takes the `InputFile` instead of a string. The FIFO, directory and device refusal moves into opening the file. Opening a FIFO for reading can block, so that open must not hang, and the message still has to name the kind of entry. `fileKindOf`, `<sys/stat.h>` and `<filesystem>` then leave this file.

Reading through a handle changes how the reader is found. OpenImageIO picks a reader from the name it is given. The handle's path (`handlePath`) probably carries no useful extension, and handing it the user's path would look at the entry by name again. So the reader is chosen by format name from the user's extension and opened on the handle's path. If that fails, the fallback lets OpenImageIO find any reader that accepts the contents, which keeps a PNG named .exr readable. Errors from OpenImageIO will mention the handle's path, so they are rewritten to the user's path. Channel and layout refusals become `std::invalid_argument`, so they read as a bad input rather than a failed read.

While here, `writeFrame` stops checking the returned format to call `warnIfBeyondHalf` itself. `writeImageFile` takes a warnings stream and issues that warning once it knows it wrote half floats, so every caller gets it.

For the parameter message, `findBundle` is hoisted into `run` so the resolved `bundlePath` feeds both `loadPlugin` and `checkSettings`. `checkSettings` builds a `BuildsWithParam` callback over `bundlesWithParam(name, bundlePath, CORVA_DEFAULT_BUNDLE_DIR)`, which excludes the loaded build. `parseParamSetting` only calls it when the name is missing, so a correct command line never scans other bundles. When no other build has the name, the message falls back to the nearest names and "(see --list)", as today. When several builds have it, they are listed with "and", and `--bundle` suggests the first.

Tests should pin down several behaviours. Replacing the input after it is opened must still grade the original contents. A FIFO must be refused promptly rather than hang, and a directory must be refused with its kind named. A PNG renamed .exr must still read. A read error must name the user's path, never the handle's. A half-float write whose values exceed half range must still warn on stderr. With no `--input`, the chart path must be unchanged. An unknown `--set` name that another build defines must produce the "is a parameter of X (--bundle X)" text, and a name defined nowhere must keep the "did you mean" suggestion.